The command-line tools always default to the 2018 number table when `--year` is not given, while the window uses the current lunar year's table or the year that the settings file's 号码表年份 chooses. Outputs also never say which table they used. The CLI should pick its default year the way the window does and head its text with the table it used, so results match and can be read without guessing.

Today `takeTableYear` removes `--year YYYY` or `--year=YYYY` from args and checks the year against the lunar table. Without the option it falls back to the standard table year, 2018, which disagrees with the window. I want the same function to read 号码表年份 from the `--ini FILE` settings file when one is given, and otherwise to use the current lunar year. Keeping the choice in this one function, and not repeating it in every command, keeps the commands consistent. It must leave `--ini` in args, because `takeRecordKey` and commands like `tips` still need to take it afterwards. An ini year that the lunar table does not cover should probably fail with `error` set, as a bad `--year` does.

I also declare `tableHeading(year)`, a GBK line with no line end, such as "号码表：2026年（马年）号码表". `tips` prints it before the tip text. Tests should pin down the precedence: `--year` first, then the ini year, then the current lunar year. They should also check that `--ini` survives in args and that the heading text is exact.